Several engine test files each carry their own private helper that evaluates an expression and returns its text, or that runs setup code and reports either the result or the error number. The copies differ slightly in name and error format: one says "error N", another "#N". I want these helpers to exist once, in shared test support, with one consistent error format, so that new tests read the same way everywhere and a fix to the helper reaches every test. The globals test file should use the shared evaluation helper.

The globals test file defines a local `Text(Engine&, std::u16string_view)` in its anonymous namespace. It evaluates an expression with `Eval`, records an `EXPECT_TRUE` failure carrying the error number when evaluation fails, and returns `ToText` of the result. The host tests hold an identical copy. The limits tests have `RunText`, which builds a fresh engine, runs setup through `AddCode`, then evaluates, and returns "error N" on failure. The library-script fixture has an `Out` method with its own "#N" convention. Each file grew its own copy, and the copies are drifting apart.

I'm moving these helpers into one shared test header, `test_support.h`, under a `unittest` namespace. The globals file then only needs `using unittest::EvalText;` in place of its local definition. Every `Text(e, ...)` call becomes `EvalText(e, ...)`, with the same arguments and the same expected strings. I'm keeping the behaviour the file relies on: a failed Eval should still show up as a test failure naming the error number, and the returned text is still `ToText` of the value. If the shared version differs on that point, several assertions here would pass or fail for the wrong reason, so I need to check its body when I write it.

A file-local `#include` plus a using-declaration is the least disruptive approach. A test fixture class would also remove the duplication, but these tests are plain `TEST`s, each creating its own `Engine` and passing it in. Turning them into `TEST_F` would churn every test for no gain. A free function that takes the engine fits how they are written now.

The same header serves the sibling files. The host tests switch to `EvalText`. The limits tests switch to `RunScript`, and their expected error strings change from "error 11" and "error 28" to the "#N" form, matching what the library fixture's `Out` already produced. The library fixture delegates to `ResultOf`, and its temporary-directory setup moves to a shared scratch-folder helper. The build has to compile `test_support` into the test target so the include resolves. That is the other piece to change, and I still need to look at how the test target is assembled.

Edge cases for the globals file: `IsEmpty(factor)` returning "True" and `Scaled(3)` returning "0" depend on `ToText` formatting booleans and numbers the same way, which holds as long as the shared helper calls `ToText` too. The calls run in sequence on one engine, and the state they depend on (`ExecuteStatement`, `AddCode` between calls) lives on the engine, not in the helper. So moving the helper doesn't change the order of effects, as long as `EvalText` does not reset or copy the engine.

No new test is needed for the globals behaviour itself. The existing cases already pin it down: globals read and written across texts, procedures compiled before the global exists, class methods, and Eval and Execute inside procedures. What matters is that every expected value stays byte-for-byte the same, so a green run shows the refactor is neutral. If anything, the shared helper's failure path deserves a glance: the failure should name the error number, as the local copy did, so a broken global lookup stays easy to diagnose.